The benchmark source is formatted unevenly. One while-loop body in growLog runs well past the usual line width. The namespace-closing comment and the trailing comment on the fdatasync call use odd spacing. Bring these into line with the project's formatting style so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

This is a purely cosmetic pass. In growLog, the while loop that fills block until it reaches 1 << 20 bytes sits on one long line together with its appended mount string. I'll break it so the loop body goes on its own indented line, and leave the condition and the string literal exactly as they are. The comment closing the anonymous namespace gets three spaces before the slashes, matching what the formatter appears to expect here. The trailing comment after fdatasync(log) in main has a wide run of spaces before it, and I'll cut that down to a short gap.

I'm not touching logic: the loop bounds, the write calls, the min-of-runs timing and the fdatasync placement all stay the same. Reflowing by hand rather than restructuring keeps the change trivially reviewable. There is nothing new to test. The check is that the benchmark still builds and reports the same kinds of numbers, and ideally that a formatter run now leaves the file unchanged.